Several tests each carry their own copy of a loop that waits for the status popup's Cancel button and then clicks it. Each test also clears the cancel request by hand afterwards, so a failed assertion can leave it set for the tests that follow. I want one shared way to click Cancel, and cleanup that no test can skip.

Today three tests each start a thread that polls StatusPopupWindow() for a visible IDCANCEL button and sends BM_CLICK to it. The copies differ. The install pipeline test also waits for "Waiting for longsetup.exe to finish" in CurrentStatusText(). The download test sleeps 500 ms before clicking so that some data arrives first. The slow install test waits for the request and gives up after 500 polls instead of 1000. The install pipeline and download tests then call ClearCancel() themselves, and so does the status popup test. An ASSERT that fails returns early and can skip that call, and the cancel flag then stays set for the next test.

I'll put one helper in the test support file, taking a text fragment to match and an extra wait in milliseconds, both defaulted. An empty fragment matches any text, which keeps the download test's behaviour. The helper polls up to 1000 times at 10 ms, sleeps waitMs, and clicks only if it found the button. LauncherTest::TearDown already hides the popup, so I'll add ClearCancel() there and drop the per-test calls. That needs LongWork.h and StatusPopup.h included here, and the tests no longer need StatusPopup.h. The slow install test should match "Downloading Atlanta" rather than wait for the request. I still need to confirm that text actually appears in the popup.